When the update opens a workbook, it should refuse one that no spreadsheet program can open and say what is missing. Today such a book can pass, and the update then reports it saved a book nobody can open. The case covers a book without its content-types list or root relationships, or whose relationships do not reach a workbook part of a workbook type.

Spreadsheet programs find the workbook through two things: the package's [Content_Types].xml and its root relationships. I want to check that path when the book is opened and refuse it with the same 1004 error, UpdateNotWorkbook, giving the specific reason. The reasons are no content-types part, no root relationships, no officeDocument relationship, a target absent from the package, or a target whose type is none of the four workbook main types: sheet or template, with or without macros. I am adding a private member on XlsxPatcher that takes the archive and returns the workbook part as the relationships name it. Only a forward declaration of package::Archive goes in the header, which keeps the header light.

The type lookup follows what the programs do. An Override matched by the exact part name with a leading slash wins. Otherwise it falls back to the extension's Default, and names and types are compared as written. A .bin target, meaning a binary workbook, needs its own handling. The opening code that currently picks the workbook part probably has to call this instead, and that still needs a look. Tests should cover each refusal and its message. They should also cover a book typed only by a Default, and one whose Override beats a wrong Default.